The UI layer's test sources are not laid out consistently. Some test bodies open their brace on a line of their own, and others keep it on the signature line. Some short loop and if bodies are wrapped onto a second line, and long initializer tables sit on overlong lines in some places while being packed unevenly in others. Include blocks are also grouped differently from file to file. I want the whole test suite to follow one formatting style so that reviews show only real changes and nobody hand-wraps code again. Behaviour must not change.

In this test file every TEST_F in the UiLayerTest suite puts its opening brace on a line of its own after the signature. That covers EachKindOfControlTakesItsTypeOfValue, DefaultsComeFromTheFormUnlessChanged, AttributesDimColourLimitAndLabelControls, FormLabelsReportTheirAccessKey, PanelAttributes, FocusFollowsSetActiveCtrl, ListEntriesHaveLabelsAndValues, FormEntriesAreNumberedAndAListStartsWithNothingSelected and TextBoxLines. The sibling test files use the same brace style. The problem is the mismatch with the layout the project wants: braces attached to the signature line. When people hand-edit to that layout, the diffs fill with whitespace noise.

I don't want to make arbitrary per-file tweaks. I'll apply one formatter configuration to all of the test sources. That configuration attaches braces, allows a short single-statement body to sit on the same line as its for or if, uses a column limit that lets a two-entry message fit on one line, and breaks a braced initializer into one field per line when it doesn't fit. I'll apply it to the other test files in the same pass. In one of them the codesOf helper's `if (...) codes.push_back(...)` and the panel-check loop collapse onto single lines. In another, the error-reason strings for unknown_callback.ui and wrong_kind_callback.ui break after the form name. The include blocks get regrouped too, with gmock and dlfcn together and the Qt and standard headers merged into one block. A formatter-driven change is easier to keep up than a one-off cleanup, because the next edit just runs the tool.

In this file the only non-brace change is the NumericCase table in EachKindOfControlTakesItsTypeOfValue. Right now it holds two entries per line, including the first line, which carries the trailing "clamped to the maximum" comment. Under the new configuration the rows after the comment hold three entries each. The result is Count, Switch, Toggle on one row and Lamp, Display, Mode on the next, all still aligned. The comment has to stay attached to the Number/25.0 entry it explains. I need to confirm the formatter keeps it on the first row and doesn't move it onto a later entry. The values themselves, -19.5, 25.0 clamped to 20.0, 12.0, 1.0, 0.0, 1.0, 16.0 and 2.0, must stay the same and in the same order.

There are edge cases to watch. Reordering includes only matters if some header depends on another being included first. Moving gmock after dlfcn and the standard headers after the Qt headers probably doesn't matter, but a full build will show it. The multi-line lambda tables in OperatorActionsGiveTheirEventCodes have to keep each case's expected event codes unchanged. I'll read those over rather than assume they're right. String literals must not be split in a way that changes their contents. Breaking between arguments is fine; breaking inside a literal is not.

Apart from the formatter configuration itself, the remaining test files need the same treatment for consistency. I'll check whether anything in the build or CI already runs a format check that would need the new config file.

No new test is needed, because behaviour doesn't change. I'll check that the whole UiLayerTest suite still builds and passes as before. I'll also run the formatter a second time and confirm it changes nothing, which pins the layout down and keeps later edits stable.